When a verification pass finishes but its check results cannot be written to the link history database, the failure goes unnoticed. The user believes the history is complete. The window should tell the user that the run's checks were not saved, and give SQLite's reason.

The message header defines the closed set of messages that workers post to the window through the UiMessage variant. Today that set covers logs, pauses, processing results, verify progress and stop notices, and none of them reports a failed history write. A pass that runs into a SQLite error on the write therefore has no way to reach the main thread. The worker side now collects a history error next to the browser error in its pass report, but the window cannot show it yet. I am adding a small message that carries only the SQLite reason string as a QString, and appending it to the variant. I am not folding it into msg::Log because a failed save should reach the user, not sit as one more log line.

Because std::visit is used over the variant, probably every visitor, and the handler registration in particular, needs a new case. Otherwise the build fails or the message is dropped without a trace. A test should check two things. A pass whose history write fails delivers exactly one such message with SQLite's text. A pass whose write succeeds delivers none.